Some lines in the sheet cell-iteration code run past the project's line-length limit, while another is wrapped even though it would fit. The code should be formatted consistently to the project's style so diffs stay readable and a style check would not flag it. Behaviour must not change.

In `Sheet::ForEachCellIn`, the inner loop keeps `it` at the first cell at or after (row, col). If that slot is empty, it creates a blank `Cell` with `cells_.emplace_hint`, calls `fn` on it, and then erases the cell if `IsBlankCell` says it stayed blank. The `if` and its `emplace_hint` assignment sit on one very long line, probably past the column limit the rest of the code follows. I am moving the assignment onto its own indented line under the condition, without braces, to match the single-statement style used nearby. The tokens stay exactly as they are, so the hint, the erase-or-advance step and the iterator handling keep their meaning.

The same formatting pass touches the counting loop in `CountValues`, whose `for` header is wrapped. It also touches `FormatNumberHandler`, where the `ForEachCell` call with its early `return xlretFailed` is joined back onto one line. This is a pure layout change, so no new test is needed. The existing tests for filling and blanking cells over an area should still pass unchanged.